When a figure's fill code names no brush, the figure is currently painted with whatever brush was left selected in the device context from earlier drawing. Stray fills appear inside shapes that should be unfilled. Such figures should be drawn with no brush at all, so their interior is left untouched.

Today selectFigureTools takes the brush from fillBrush and selects it only when it is not a hatch brush, or when its hatch index falls in 0 through 5. A code that names no brush comes back as a hatch brush whose style is outside that range. The selection is then skipped, and the DC keeps the brush from the previous figure, which leaks into the new one. The existing comment treats that as intended, but it makes the output depend on drawing order.

The simplest fix is to always select the brush fillBrush returns. An out-of-range hatch style names no pattern, so selecting it probably paints nothing and acts as an empty brush. I want to check that the DC's Hatch handling really draws nothing for such a style, rather than falling back to a default pattern. I am not adding a separate null-brush path here, since fillBrush already yields a brush that means "none".

Pen selection and the background-colour handling for filled, non-transparent fills stay as they are. A test should draw a filled figure, then a figure whose code names no brush, and check that the second figure's interior keeps the underlying pixels.